Loading a stored sheet list drops rows whose old-style number carries a note after its closing bracket, such as "J-50-5-(24)（北京）" or "J-50-[2]中". Any non-ASCII text is treated as not a sheet number, so these rows go into the "以上不是标准图幅号！" message. They should be kept. Only text that is not ASCII where a sheet number's own characters sit should count as non-standard, so that annotated lists load as intended.

Today the readers work from the rule that a text which is not ASCII is never a sheet number. The fuzz findings file states that rule in its header. It was probably added after fuzzing found crashes on multibyte input, and a whole-text check settled those. But the parser for old numbers does not read every character. A serial ends at its close bracket, and a letter piece is read by its first character. A note after "(24)" or "[2]" never reaches the number itself, yet the blanket rule rejects the whole row.

I want the ASCII condition to apply only where the parser actually reads: the row character, the integer fields and a letter. A looser option would be to strip non-ASCII bytes before parsing. I reject it because "J-５０" would then turn into something else instead of being refused. The parser-level cases also need updating. "J-50-5-(24)北京" must parse the same as "J-50-5-(24)". "J-50-[２]" and "J-50-5-(24)-A中" must return kind 0 without throwing. An ASCII field that fails to convert, next to a note, must still raise the integer error. A cut-short multibyte byte at the end of a ten-byte new number must also be handled cleanly.

For the fuzz findings, I rephrase the header so the fact reads "text that is not ASCII where the parser reads it". I also add a file-level test. The file is in the local code page and holds "J-50-5-(24)（北京）", "J-50-[2]中" and "J-中". The test should pin down that exactly two rows are appended to RzCheckList4, shown decoded with their notes. It should also check that a single message quotes only "J-中" as not standard, since a note standing in for a field is still no number.